The per-trial log of the breaker benchmark shows only a summary: hit or miss, timing, bits per letter, margin and number of searches. That is not enough to tell whether two builds reach exactly the same answer on every trial. Each trial should also log its full answer at full precision, in a form that is easy to grep.

Today runCase prints one stderr line per trial. It gives exact/MISS, sure or not, seconds, bitsPerLetter, the language name, the margin to one decimal and the attempt count. The margin's rounding and the missing order and presses mean two builds can print the same line yet reach different answers. I want to diff results trial by trial, so the full order and presses vectors, plus score and margin, should be printed exactly. %.17g round-trips a double, so equal text means equal values.

I add a second line, indented and starting with "answer" and the trial number, so grep pulls out only these lines and they still line up with their summary. A small lambda joins ints with commas and handles an empty vector by printing nothing. Nothing about tallying changes. I should check that r carries order, presses and score with these types.